Quellor runs only one bridge per user today. Anyone with several serial devices on one machine, such as a test bench, cannot run a second bridge next to the first: a second start just hands over to the running copy. I want `quellor --instance NAME` to start a separate, named bridge with its own settings and its own single-instance handover. The name becomes part of file names and a unit name, so it must be short and plain. A bad, missing, empty or repeated name should be refused with a clear usage error. `--help` and the manual page must both document the new option.

The command-line tests drive the installed binary and compare its exact stderr and exit status. A table covers unknown options and stray positional arguments, and each must give status 2 and a "Try 'quellor --help'." line. A second test parses `--help` output with a regular expression and checks that each option appears in the manual page as a `.BR \-x ", " \-\-long` entry. It expects exactly two options and counts `.BR` lines in the OPTIONS section. That expression requires a short form, so `--instance <NAME>` would not match at all.

Because the name ends up in file names and a unit name, I restrict it to ASCII letters, digits, '-' and '_', from 1 to 32 characters. The refusal message names the bad value and states the rule, in the same "quellor: …" plus "Try 'quellor --help'." form as the other usage errors. The tests build that message many times, so a small BadName helper keeps the expected text in one place.

The edge cases I want pinned are these. A bare `--instance` gets Qt's own "Missing value after '--instance'." message. An empty value given as `--instance=` is refused. So are a space, a path like `../bench`, a non-ASCII letter, and 33 characters. A trailing newline on `bench1\n` must also be refused. That case matters because an unanchored or `$`-terminated pattern would probably let it through, so the check has to be fully anchored. Giving the option twice is refused outright rather than letting the last one win, because silently choosing one bridge over another is worse than an error. A valid instance followed by `page.html` must still report the unexpected argument. This shows the positional check runs regardless of the option. The expected strings use UTF-8 for the echoed name, while the program prints with the local 8-bit encoding. That probably holds only under a UTF-8 locale in the test environment, which I still need to confirm.

For the manual-page test, I'd rather widen the one loop than write a second check just for `--instance`. The short form becomes optional and an optional `<VALUE>` name is captured. A match with a short form still expects the `.BR` form. A match without one expects `.BI \-\-instance " NAME"` followed by the description, which is how roff shows a long option with an italic argument. The option count rises to three, and the section count has to add `.BI` lines to `.BR` lines so an undocumented or extra entry is still caught.

Other places have to change too. The parser code needs the new option and the name check. The manual page needs the `.BI` entry with wording identical to the `--help` description. The shared running-program test support and the single-instance tests need to start a named bridge with its own settings location and lock. They should also check that a second start of the same name hands over only to that name and leaves the default bridge alone.

I'll extend the comment at the top of this test file to say that an instance needs a proper name. It describes what the file covers, and that now includes naming rules.